Layer normalisations that feed the dynamically quantized 8-bit products of a Conformer block stay as separate nodes. Only those before float32 products get merged into them. The normalisations before the feed-forward products should go into those products too. That cuts node count and passes over the data, and every thread count must still give the same output as the unmerged graph.

Today `takesNormalization` turns down any fused product that has the "quantized_weights" or "dynamic" attribute. `makeProduct` also fails when a normalisation sits on a dynamic product. As a result, the block test expects the quantized block to have the float block's node count plus 2 plus 3, because three normalisations stay separate. A dynamic product with its input quantized as a whole could take the normalisation in. It would need the normalised rows made first, with the range found over all of them. Normalising into a full tensor before the product would lose the point of the merge. Instead I want a `quantizedProduct` overload that takes a row source. It makes the rows in the loop's first stage into a buffer, and each thread finds the range of the rows it made. Then one scale and zero point cover all the rows.

I only accept 8-bit codes of shape depth x n, and only whole-input and non-convolution forms where the normalisation width matches k. The block test should expect plus 2 plus 1. That is the two normalisations before the feed-forward products being merged. Outputs must still stay within 1e-4 of the plain graph with 1 and 4 threads. The integer-product test should check that rows from a source give the same bits as reading them directly.